The XML reader's two paths disagree with the general reader and with QDomDocument in a few places. The general path accepts a document type declaration anywhere, and more than once. The plain scanner reads element names of any length, although the general reader refuses names beyond 4,096 characters. Both paths should give the same verdict on these documents, and it should match what XML and QDomDocument require.

In Reader::readGeneral the loop over QXmlStreamReader tokens has no case for DTD, so a DOCTYPE inside or after the document element, or a second one, goes through silently. QDomDocument would reject such a document. I track whether a document type is still allowed. It starts true. It goes false on the first DTD and on the first StartElement, and a DTD that arrives when it is false makes readGeneral return false. A comment before the DOCTYPE does not clear the flag, so that case is still accepted.

In PlainScanner the name reader accepts any length. Its verdict has to agree with the general reader, whose limit counts characters, while the scanner counts bytes. Rather than count characters, I become unsure once the name, prefix and colon included, exceeds 1,024 bytes, which stays well inside the general limit. The class comment must list this. The tests pin the boundary: "p:" plus 1,022 bytes is read, one more byte is unsure, and so is a 4,097-byte name. The tests also cover DOCTYPE inside or after the element, twice, or after a comment; the scanner is unsure on all of these.